Every request the simulated server answers allocates a fresh vector for its reply. Once a plant runs thousands of instruments, that per-request heap traffic adds up. The server needs a way to answer a request without allocating, and existing callers that want a vector should keep working.

Today the protocol header exposes `respond` and `exception_reply`, and both only hand back a `std::vector<std::uint8_t>`. So each reply the server builds costs an allocation. The simulator now holds many instruments, each with its own register table, and is meant to stay light, so that cost matters. No reply can exceed `max_frame_size`. That means a fixed array of that size always fits, and the caller can own it and reuse it.

I'll add overloads that write into such an array and return the byte count. The vector forms stay, probably as thin wrappers over the new ones, so tests and other callers don't change. The server's session code has to switch to the new form and keep one buffer per connection. Tests should check that both forms produce identical bytes and sizes, for normal replies and for exception replies. They should also cover a read large enough to reach the frame limit.